When a field of an open dataset is freed, the field is dropped from the list, but the dataset stays active and keeps its record buffers. Those buffers still have room for a column that no longer exists. Freeing a field of an active dataset should close the dataset and release its buffers, so that no stale record layout is left behind.

Right now TField's destructor only takes itself out of the dataset's fields_ or aggFields_ list and then clears the lookup dataset. The dataset stays Active with buffers laid out for the old set of fields. My fix is to have the destructor call Close() on the dataset whenever it is active and not itself being destroyed. Skipping csDestroying matters because a dataset that is tearing down its own fields must not re-enter Close. A destructor must not throw, so I catch whatever Close raises, for example from a BeforeClose handler that refuses. The field goes away no matter what.

Close has to free every buffer. In SetBufferCount, a value of 0 currently falls into the shrink branch, which does the recordCount_ and window arithmetic first. I want 0 to be its own case: call ClearBuffers, then free the whole buffers_ vector. The test cancels any edit, frees one of two default fields, and then checks three things: Active() is false, FieldCount() is 0 because the other default field goes with the close, and Allocated() is 0.